When the registry runs for a user the password database does not know and HOME is unset, it has no settings folder to use. It should not then fall back to reading or writing `user.reg` in the current folder. The current folder is something anyone may have chosen for us, and another user could have left a file there.

In that case the registry should read nothing and save nothing. Opening and creating keys should fail, and both the reported problem with the store and the last failure text should say plainly that there is no home folder.

Today the header for `RegistryFolder` says it uses the folder set by `SetRegistryFolder`, else `$XDG_CONFIG_HOME/Korvane`, else `$HOME/.config/Korvane`. It says nothing about a user who has none of these. My guess is that with HOME missing the path ends up relative, and so lands in whatever the current folder is. That would let a planted `user.reg` be read as our registry, and would let saves write into someone else's folder.

I want the registry folder to come from the same settings folder the rest of the program uses: `XDG_CONFIG_HOME`, else the home folder's `.config/Korvane`. It should be empty when there is none. `RegistryFile` then gives an empty path for the root keys too, and the header comments have to say so. With no file, the registry neither reads nor saves. Opening and creating keys fail, and both `RegStoreProblem` and `RegLastFailureText` name the missing home folder. A quieter alternative would be an in-memory registry that silently forgets everything. I prefer a failure that says why, so a user can tell what is wrong rather than lose settings unnoticed.

The test needs a real homeless user, since unsetting HOME alone still leaves the password entry to fall back on. So it needs root to switch to a user id without an entry, and it skips otherwise. The helper that runs a function as that user gives me a current folder and an unwritable folder. I should check that it returns the collected failure text from the child. Inside, I reset the folder with `SetRegistryFolder({})` so the default path is taken.

Before running, I plant a `user.reg` in the current folder that defines `HKEY_CURRENT_USER\Software`. The test then pins down five things:
- the stored file is empty or at least absolute, never relative;
- the problem text mentions "no home folder";
- opening `Software` does not succeed, so the planted file was not read;
- creating `Software\Korvane` fails;
- the last failure text names the missing home folder.

Afterwards the current folder must hold only the planted `user.reg`, so nothing was written there.